The processing definition keeps its list of frequencies in its own wrapper. The wrapper holds the acquisition definition's MHz value plus, separately, the text the frequency was written with. The acquisition side's frequency already keeps both of those, so each frequency is stored twice and every caller has to reach through an extra member. Processing frequencies should simply be the acquisition frequencies. They should read the same way and keep their written text, with no second reader to keep in step.

Today processing has a FrecuenciaProcesado struct that holds an acqdef::FrecuenciaMHz called valor and a separate texto string. LeeFrecuenciaProcesado wraps acqdef::LeeFrecuencia and copies the word into texto. LeeFrecuenciasAdquisicion rebuilds each entry as {f, f.Texto()}, so the text lives in two places. The MHz value, Ghz() and Codigo() are always reached through valor. In AñadeFrecuencia and cmdAceptar_Click, the existing code already reads texto on a FrecuenciaProcesado, which shows that the written text is a field callers expect on the frequency itself.

I'll make FrecuenciaProcesado an alias of acqdef::FrecuenciaMHz and drop LeeFrecuenciaProcesado. The .PDD list reader then calls acqdef::LeeFrecuencia directly. The acquisition path can assign l.definicion.frecuencias straight across. I considered keeping the struct and just filling texto from valor.Texto(), but that still leaves two readers and two copies of the same data. The alias removes both.

In this form, AñadeFrecuencia's ordered insert compares .mhz directly. cmdQuitarFrec_Click takes the highest Ghz() over the list. cmdAceptar_Click builds the range check from f.Ghz() and f.texto. Callers in other files, such as ActualizaPrincipal's codes and ProcesaFrecuencias, drop valor the same way. Equality now comes from FrecuenciaMHz, so its operator== probably needs a look to confirm it compares the text as well. The tests should pin that written forms such as "09.5000" keep their text while giving 9500 MHz, and that Codigo() of "0.8" stays "00800".